The applet's loop runs passes only for the X dock, yet a Wayland tile needs passes too. Running the face should go through one loop that serves each home, X or Wayland. That loop should keep X's cadence and call out whether an update is due. The soak test and the other callers must follow the new form.

Today runPass takes the update counter by reference and does everything X-specific inside it. It drains the events the last flush read, handles Expose, ConfigureNotify, ClientMessage, DestroyNotify and ReparentNotify, and decides from the counter whether the sky is updated. That ties the pass to X. A Wayland tile sleeps between passes and is woken by the compositor or by the next update, so it cannot share a counter-driven X pass.

I want runPass to say which home it serves and whether an update is due. The caller passes Home::DOCK and the result of ephemerisUpdateDue(counter). The event handling probably belongs on the X side. In this soak test, both the warm-up loop and the measured loop change to the new call. Nothing else changes, so what the test pins down stays the same: the memory held after 60000 passes grows no more than SOAK_GROWTH_KIB over the warm figure. The PassIo, Compose, expose_flood and allocation-count callers need the same rewrite.